The emulated drive records clips of any length and stops only when the medium fills. A real drive also has a longest clip it will record. The emulator should let a disc carry such a limit, keep it across reloads, and stop a recording when the limit is reached, so that software meeting that stop can be tested.

The medium description is a key=value text file. load() turns each key it knows into a field, and save() writes every field back. It covers the label, capacity and the 2.3-mode check, but nothing about how long a clip may be. I'm adding a clipLimit field to MediumDescription, counted in bytes of essence, where 0 means no limit. load() reads the key "clip-limit" with strtoull, the same way it reads capacity. save() writes it after is23mode-check. A description with no clip-limit key probably keeps the default of 0, so existing discs behave as before.

Other parts have to change with this. The clip writer needs to cap each write at the room left before the limit, record a short count, and report 2 from Close when the limit stopped the recording; a full medium still reports 1. The disc maker needs a --clip-limit option. Tests should pin down a save/load round trip of the value, a write that crosses the limit returning a short count, later writes recording nothing, and Close reporting 2.